The headless game's state types have names that no longer match their lifetimes. "World" is the thing that lives for the whole program run. "GameState", reached through `w.game`, lives only from one reset to the next. "LoadedTrack" lives from one track load to the next. Someone reading the time-trial, demo, HUD or console code cannot tell from the names how long each piece lasts. That makes it easy to keep per-race data in the wrong place. The state should be named by lifetime, as a run, a track and a race, and every caller should read that way. Behaviour should stay the same.

The time-trial file passes a `World&` to every helper but `facing` and `take_lap`. These are `track_file`, `remove_bike`, `stop_demos`, `remove_ghosts`, `place_player_at`, `start_ghosts` and the three public entry points `world_restart_time_trial`, `world_time_trial_lap_done` and `world_ghost_lap_done`. Each entry point guards on `w.game` and `w.game->time_trial`, and the first two then bind `GameState& g = *w.game` to reach the slots. The header comment already describes three lifetimes: the whole run, one track load, and one race. The type names do not say so. "World" sounds like simulation state, and "GameState" says nothing about being rebuilt at each reset.

I am renaming the three types by lifetime: `Run`, `Track` and `Race`. The member pointer becomes `race`, so call sites read `w.race->slots` and `Race& g = *w.race`. I am keeping the `world_` prefix on the free functions. It is the module's established prefix, and renaming every function would widen the change into the game program, the headless runner and the benchmarks for no gain in clarity. The same goes for the parameter name `w`. I considered adding type aliases so old code keeps compiling. That would let the old names linger, and the point is that the lifetime shows at every use. So the rename is done outright across all the users I touch: the demo recording and playback code, the HUD and console-host code, and this time-trial code. Other callers probably need the same treatment and still need a look.

This file needs no logic change. The guards keep their exact form. `world_ghost_lap_done` still requires a race, the time-trial flag and a bike in slot 1 before it takes the lap. `world_restart_time_trial` still stops demos, removes ghosts and recomputes results. `start_ghosts` still reads "fastlap.qzdemo" from the track folder and clears `play_name` so that a reset does not replay the ghost. The state outside the race, such as `w.track`, `w.demo` and `w.time_trial`, keeps the same member names. The header also gains an `ErodeQueue` on the track. That is a neighbouring change and does not touch this file.

The risk is a missed reference, or a local that still shadows the old name. The compiler catches types and members. Comments that mention "World" or "game" in prose are not checked by the compiler. I will grep for `w.game`, `GameState`, `LoadedTrack` and `World&` across the project, including the benchmarks. I also need to check that `Track` and `Race` do not collide with existing names. `RiderRace` and `TrackState` are distinct identifiers, but any forward declarations or other headers that declare a `Track` or `Race` need checking.

This is a pure rename, so tests should confirm that behaviour is unchanged rather than test anything new. The existing headless runs should still build and pass. A time-trial restart should place the player at the checkpoint, spawn ghosts in slots 1 and up from the fast-lap demo, and record lap times as before. Demo playback and seeking should produce the same results. The whole project compiling with no old names left is the main check.